The random-groups mode can only send randomly generated groups drawn from the character pool. It cannot send a vocabulary series built from a word file, and it cannot play the phases of the exam. Both should run through the same mode, with the same playback, text, memo and stop behaviour. The status label should also say what is in force. For the exam it should show the exam's fixed group options, and for a vocabulary file it should show the file's name in place of the options. Without this, users cannot train on their own word lists or take the exam from this mode.

Right now the controller generates every series itself. RadioButtonRandomClick refuses when the pool window is empty or the word list is missing. It calls beginSeries, which starts the generator and the memo line, and then continueStep advances the generator, picks a character, hands it off and closes groups in the text. The status line only ever describes the group options. A vocabulary or exam series has a different source, a different end, and a different header, so this path cannot fit it.

I want to inject a factory that returns a series producer, or null to keep the random groups. The wiring then decides which series is in force, and the controller stays generic. I call the factory only when no series is running and it is not a replay, passing the settings and the leadingV option. While a producer exists, an empty pool is no reason to refuse, but a missing word list still is. beginSeries lets the producer begin on the memo and take the character count from it, then returns before touching the generator. Produced steps skip the start countdown. The producer writes its own text and reports whether each character ends a group, so handOff gains an endsGroup flag. For generated groups I compute that flag at step time, because with a leading silence the character is synthesized only after the group has already been closed. At the end of a character, the producer decides whether the series goes on or stops.

The status replacement is stored here and passed into StatusLine as examGroups and fileName. A test should pin down that examGroups swaps in the fixed options, and that a file name replaces the whole label.